The bot's scripted input lives in its own event type and its own scheduling step inside the simulator, while the web build feeds the bot's input by hand. The bot's timed input should use the platform layer's input vocabulary, and each back end should deliver it when it comes due. Then the simulator, the benchmark and the web page all share one path.

This benchmark file drives the game with the bot in two places: the loop that plays until a round is under way, and BM_PlayStep. In both, after each FramePass, it takes the bot's actions for the next millisecond and hands each one to the unqualified Schedule. That Schedule comes from the script header, along with the InputEvent struct the loop iterates over. Once the script format speaks plat::TimedInput and that header stops declaring Schedule, these loops no longer compile. The timeline belongs to the back end, so the call has to go to headless::Schedule. The web back end gains its own Schedule in the same way.

The fix in this file is only to rename things. Both loops iterate plat::TimedInput and call headless::Schedule, and their timing stays the same, still NowMicros()/1000 + 1. The bot's Act probably returns the new type already, but that still needs a check. A test or benchmark run should confirm that PlayUntilInRound still reaches play within its pass limit, and that the pixel counts per step stay about the same.